The delay-chain search test checks that the pin-to-core delay chain ends at a positive setting and taints atoms. It never checks how many times the din group is optimized. A repeated visit would waste work and could hide bad state, so the test should catch one.

Right now WrittenSettingsGiveThePredictedSlacks asserts that hold fails at setting 0. It then runs process_optimization_groups for VELMO_OPT_ELEMENT_PIN_TO_CORE_DELAY_CHAIN and checks the result: a positive setting on sc.din at 446, a setting that matches in->current_best_setting, and a nonzero count of tainted atoms. None of that would notice if the din group were entered twice. The second pass could overwrite or redo the first and the final setting could still look right.

The cheapest observable signal is the debug trace that the optimizer emits per group. I plan to build the exact line, "Optimizing Group: Atom Id: din (" followed by the id and ")", from sc.din->get_id() so the expected id is not hardcoded. I then count exact matches in host::debug::texts() and expect exactly one. Matching the whole line, not a substring, avoids false hits from similar groups. This probably assumes the debug text buffer is collected and cleared per test, which still needs a look in the fixture. It also needs <algorithm> and <string> to be available.